When the station runs without a fleet, `--status` only reports a fleet campaign's progress, and `--lift-sim IMSI` only works against the fleet. A station working alone from its folder has no way to see its job's and SIMs' figures. It also cannot free a SIM locked after failed calls while it is still running. Both commands should also work alone, using the folder's journal.

Today the comments on StationOptions say that --status prints the campaign's progress and ends, and that --lift-sim lifts a SIM's lock, with the fleet taken for granted. Without a fleet, a SIM that the guard has put to rest stays locked until its rest runs out. The journal is now gaining KnownSims, SimLockStands and LiftSimLock. With those, a second program can write a lift into the journal, and the running guard can notice it by asking SimLockStands. So the options can stay as they are and only widen what they mean when the fleet string is empty. I am keeping the same flags rather than adding alone-only ones, because users already know them. I am updating the two field comments so they say what happens without a fleet. The code that acts on them still needs to be checked.

For edge cases, an IMSI that the journal does not know should be refused, which LiftSimLock's Unknown covers. A SIM that is not locked should say so. The test needs to lock a SIM through its failed calls while the station is running. It then lifts the lock from a second program and checks that the station dials with that SIM again. It also checks --status alone for the SIM figures and a refused unknown IMSI.